Tests of the reference loading code (FillResourceArrays and the code that removes a resource or service from appointments) currently have no easy way to run against a real database file. Each test would have to create a file, build the schema, insert rows by hand and wire up the loader's environment itself. We want a small test helper that gives each test a fresh, empty database with the full schema in a temporary folder. A test should add only the rows it needs and then load the model from that database, so loader behaviour against stored data can be pinned down in a few lines.

The test support file already builds reference models in memory and installs them as the program's model. It also has helpers like dayPlanPage and timeOfDay. Nothing in it touches a database, so nothing exercises the path where FillResourceArrays reads tables through a LoadEnvironment. RemoveResFromTermine works on a db::Database directly and needs the same kind of setup. I'm adding a ReferenceDatabase class. It owns a QTemporaryDir and a db::Database. Its constructor creates "vesk.mdb" in that folder, opens it and runs core::createDatabaseSchema, so every table exists with no rows.

Rows go in through a chained row(table, values) call. It builds a parameterised INSERT with bracketed column names and binds each vb::Variant value, so tests never have to format literals or quote them. I keep the values as an ordered list of pairs rather than a map, so the column order follows what the test wrote. Some tests need duplicate or Null ids, and the real indexes would reject those. For them, withoutIndexes copies the schema definition from core::schemaTable, clears its indexes, drops the table and recreates it through core::createSchemaTable. Any rows already in that table are lost, and the header comment says so. dropTable on its own covers tests for a missing table. withoutIndexes dereferences the schema lookup without a check, so it should only be given names that exist in the schema.

environment() returns a LoadEnvironment whose openDatabase hands out the owned database and whose visiblePages returns the given string. load() runs FillResourceArrays with it. The openDatabase lambda captures this, so the helper must outlive any environment it hands out.